The late start currently runs in the same frame that uploads the last of its textures, so that frame carries both the final texture batch and all of the late start's own work, which probably causes a visible hitch. The late start should instead run in the following frame.

Right now LateStartReady returns true as soon as _nLateStartNext reaches the end of _lateStartPictures. That happens within the same call that ran UploadDecodedInOrder. So the frame that makes the final few textures, bounded by kStartTexturesPerFrame and kStartTextureBudgetMs, also runs the late start. That defeats the point of spreading the uploads over frames. The fix is to stop re-checking completion after the upload. The guard at the top already returns true once everything is made, so it fires on the next call, and the late start gets a frame of its own.

The bail-out must survive. If no texture is made and _nLateStartWaits has reached kMaxLateStartWaits, it still returns true, so stalled decoding cannot block the start forever. Any other outcome returns false. An empty picture list still returns true immediately.

A test should pin down three things. The call that uploads the last textures returns false. The next call returns true. Repeated calls that make nothing eventually return true through the wait limit.